When the system font is wide, the five tabs of the main window no longer fit across the page control. Qt then shows scroll arrows and some tabs drop out of view, so users may not find "Status and Health", "Online Results" or "About" at all. All five tabs should stay visible at once. Their captions may get smaller, and should be shortened only as a last resort. Two related layout faults need fixing as well. During a run, the thermal readout should sit cleanly on top of the schedule box rather than mixing with it. The About page texts should keep their designed widths instead of collapsing into narrow columns.

Right now PageControl1 is a plain QTabWidget placed at 393 by 372 with Place. The five captions go in with addTab, and Qt's defaults decide what happens next. When the tab bar's size hint is wider than the widget, scroll buttons appear and the outer tabs are pushed out of view. I'll turn scroll buttons off so every tab always gets a slot, and set ElideRight so captions that still don't fit are cut at the end rather than clipped.

Eliding on its own would shorten captions even with fairly normal fonts, which is ugly. So after the tabs are added, I'll first tighten the tab padding with a small style sheet. Then I'll step the tab bar font down in half-point steps until the bar's sizeHint width fits within the page control's width minus Px(4). I'll stop at 6.5 points, which I'm treating as the smallest readable size, and past that the elision takes over. I'd rather shrink the tab bar's own font than the whole form, because the page contents are laid out to their own sizes. Qt has no multi-row tabs to wrap into. One edge case: if the font was set in pixels, pointSizeF reports -1, so the loop never runs and only elision applies. That's probably acceptable. The fit is checked once, at the width Place gives, so it depends on that width already being set when the check runs.

The thermal panel is moved to Panel2's y, so it overlaps the schedule box, and stacking follows creation order. I'll raise it so it sits on top while a run shows it. That only helps if TPanel paints opaquely. Today its paintEvent fills only when color_ is valid, so I'll change it to always fill with ShownColor(). On the About page, AddLinkLabel resizes before it locks the width. A wrapping label that can still size its own width shrinks to its empty caption and keeps that width, so the lock has to come first, then wrapping, then the resize.

The test should show the form, open TabSheet3, and check three things. VersionLinkLabel, LicenseLabel and WebPageLinkLabel should each be wider than 300 logical pixels scaled by DPI. The version line should be under two text lines tall, and the licence under twelve. A check that all five tabs are visible with a wide font would also be worth adding.